The LangString header, along with the code around it (the HTTP loader, the editor control's fetch helpers and the LangString implementation), is laid out inconsistently. Continuation lines align under opening parentheses, trailing comments are padded to different widths, and include lists are out of order. The formatting should follow one uniform house style, so that diffs stay small and reviews can focus on real changes rather than whitespace.

In this header the `fetch` pointer in `LangStringLoader` and the `CLangString` constructor wrap their parameters and align the continuation under the opening parenthesis. The trailing comments on `Item::key`, `Item::text` and `m_items` are padded with several spaces. Elsewhere, `LoadHTTPFile`, `TextFetch`, `HttpProxy` and `Fetch` use the same aligned style at a narrower width, and the include blocks are not sorted. The style I want has a wider line limit, a plain four-space continuation indent, one space before trailing comments and alphabetically sorted includes. Where a parameter list fits on one continuation line by itself, I break right after the opening parenthesis, as with `fetch`. Short bodies like the destructor and single-statement case labels go onto one line.

Hand-tuning the alignment would drift again with the next edit, so I apply the same formatter settings to every touched file at once. That covers the header, the LangString source, the HTTP loader header and source, and the control's fetch code. Nothing semantic should move. Signatures, default arguments and comment text stay identical. The check is that everything compiles unchanged and the existing tests still pass. Running the formatter a second time should produce no further changes.